When the project is built with the undefined-behaviour sanitizer, loading and running the plug-in library trips the sanitizer's dynamic type check. The plug-in's object is reported as the wrong type, even though calling it is correct. Sanitized builds should run the plug-in cleanly so that real findings aren't buried in false reports.

Today runPluginOnce loads the shared object named by PLUGIN_FILE_NAME and calls into the PluginInterface object the plug-in hands back. The PluginDeleter later deletes that object through a PluginInterface pointer. The plug-in builds its object from its own class, which derives from its own declaration of the same interface. The vtable slots line up, but the type information does not match ours. UBSan's vptr check compares type names, so every virtual call and the virtual delete are flagged, even though the calls work.

I could pull vptr out of the sanitizer flags for the whole build, but that throws away the check everywhere else. So I'd rather exempt only the functions that touch the plug-in object: runPluginOnce and the deleter's call operator. I'll put the attribute behind a macro guarded by __GNUC__, which also covers Clang, so other compilers still build. Any future helper that calls into the plug-in object will need the same marking. A test should run the plug-in once under a vptr-sanitized build and show that no report comes up, while the usual result is still returned.